In the helper that builds a packed DIB for tests, the line that fills in the BitmapInfoHeader fields is too long for the project's line-length style, which makes it awkward to read and flags in formatting checks. It should be wrapped to fit, with no change in behaviour.

Inside packedDib, one statement sets size, width, height, planes and bitCount on the gdi::BitmapInfoHeader, using the comma operator to chain the assignments. The line is longer than our usual limit, mostly because of the uint16_t(spec.bitCount) cast at the end. Splitting the chain into separate statements would be tidier, but the smallest fix is to break the expression after the planes assignment and move the bitCount assignment to its own line. The comma-chained expression stays a single statement, so evaluation order and results do not change.

This is formatting only. The header still gets size 40 and the same width, height, planes and bit count, and it is still copied into the first 40 bytes of the block. The colour-table fill and the row sizing are untouched. No other code needs to change, and no new test is needed. The existing tests that use packedDib should keep passing, which confirms the bytes produced are identical.